Golden-file comparison in the report tests is copied across several test files. The summary tests, the player report tests and the detail report fixture each build their own path under TH_SOURCE_DIR. Each one checks the TH_UPDATE_GOLDEN variable, rewrites the checked-in copy, asserts the file exists and compares bytes, every time with slightly different wording. I want one shared way to compare a report with its checked-in copy and to regenerate it. TH_UPDATE_GOLDEN should keep working the same everywhere, so a change to how goldens are handled is made once.

Right now this file has a golden_path(order) that joins TH_SOURCE_DIR, "tests/reports/golden" and a name from kGolden. FilesMatchTheCheckedInCopies then repeats the update, exists and compare steps inline for orders 1 to 3. The player report test does the same with its own golden_path(kind). The detail fixture has an inline golden_path plus an expect_golden(bytes, name). So there are three copies of one idea, each with its own root folder and failure message.

I'll move this into a shared golden.h. It will hold a golden_path(name) that takes a path relative to the tests folder, and an expect_golden(name, bytes) that does the update, exists and compare steps. Each test file then keeps only a small helper that builds the relative name. Here golden_name(order) gives "reports/golden/" plus the kGolden entry, and the loop calls expect_golden once per order. The detail fixture's old expect_golden takes its arguments as (bytes, name), the reverse of the shared one. Rather than swap the arguments at every call site, I'll rename it to expect_detail_golden(bytes, file), a thin wrapper that adds "reports_detail/golden/". Otherwise its name would clash with the shared function and calls with the old order would break.

Tests that read a golden directly also have to change. ScreenShowsTheGoldenLinesWithPauses, the detail inventory screen test and the menu checklist test now call golden_path with the full relative name. The shared header's root has to match the old TH_SOURCE_DIR/tests prefix exactly, or the goldens won't be found. The existing golden files are the check: they must still compare equal without being regenerated.